The main window's status line cannot cope with long text. When a status names a long host, such as a full IPv6 address in "Status: Looking up host …", the text runs past the label and its end is lost. That end is often the part that matters. Every status set on the main form should stay readable within the label's width, however long it is.

The message, help, picture and font helpers now live in the desktop namespace, so this form has to call them there as well.

Today TMainForm::SetStatus only calls StatusLBL->setText(text) and then, if asked, repaints. The label has a fixed size from the design. Nothing adapts the text to that width, so a long status gets clipped. IPv6 input makes this more likely: the tree's ISP mapping puts the host into "Status: Looking up host …", and the report grid has the same width problem. The grid solves it by eliding the middle of a cell and showing the full text in a tool tip.

For a single status line I want a helper that fits the label's text to its room after each change, which the widgets/fittext.h header is probably meant to provide. I call it from SetStatus right after setText and before the repaint decision, so every status path goes through it. Doing it in SetStatus is better than trimming strings at each caller, because callers build the text in many places. The helper object has to be created where StatusLBL is built and tied to that label; that construction site still needs a look. Edge cases are empty text, text that already fits (which must stay unchanged), and repeated calls during a transfer, which should stay cheap.

Separately, the helpers have moved namespace. ShowMessage and ShowHelpContents are now called through desktop:: instead of platform::, and Picture and WindowFont get the desktop:: prefix. platform::ProgramTitle stays where it is.

A test should set a status wider than the label and check that it stays within the label's width. It should also check that a short status comes through unchanged.